When a new site is chosen while an old session is still open, the session's protocol label follows the new site, not the open connection. Log lines and messages about the old connection can then call an SFTP session "FTP", or the reverse. The label should always name the protocol actually in use.

Today CFtpSession::ProtocolLabel() decides between "SFTP" and "FTP" from m_site.protocol alone. CloseNow() avoids this by building its own name from m_connection->protocol(), so it already uses the live connection, but every other caller of ProtocolLabel() uses the site. If m_site is replaced with a different site before the old connection closes, the label describes the new site while the session still runs the old protocol. The fix is to make ProtocolLabel() prefer the connection when one exists and fall back to the site otherwise. That keeps one source of truth, and CloseNow() can simply call ProtocolLabel() and drop its duplicate ternary.

The case with no connection still answers from the site, which is right before connecting. A test should switch the site to the other protocol while a connection is open and check that the label, and the "Closing … session" trace, still name the old connection's protocol. It should also check that with no connection the label follows the site. The test-helper shuffle that merges Entry and Selected into one shared Entry is unrelated housekeeping.